The verifier can only vouch for a signer through certificates the user adds or the system TLS roots. Those roots are web certificates and not a list meant for signatures. It cannot use the EU trusted lists, so the report never says whether a signature is a qualified electronic signature or seal, or whether a time stamp came from a qualified service. When the user passes EU trusted lists, both the readable report and the JSON report should say which lists were used, and for each one that was not used, why. For every signature they should also show the list service it chains to and its qualification.

Today this header declares the report's text helpers: the reason text, the time text, the verdict word, the readable report of a document, and the JSON report whose shape the doc comment spells out. The JSON comment describes `anchor_source` as only "user", "system TLS roots" or null. Nothing in the report mentions trusted lists or qualification, even though the verify mode is gaining `--trusted-list` and `--lotl-signers` options. Those options feed a loaded `TrustedServices` into `VerifyOptions`. If the report stays silent about what the lists concluded, loading them is pointless for the user.

I want two new public helpers next to the existing ones. `verification_badge_text` turns a `pdfsign::trusted_lists::Badge` into the localized phrase, "Qualified electronic signature" and so on, and gives an empty string for None. `trusted_list_refusal_text` gives one line saying why a list was refused. They are public and not private to the report code because other callers probably want the same wording, in the same spirit as `verification_reason_text` and `verification_verdict_text` being exposed. The GUI has its own translation table, so whether it ends up using these still needs a look. Both take a language the way the other helpers do.

The doc comments are the contract, so they have to change with the behaviour. `verification_text` now puts the lists given right after the document heading, each one either used or refused with a reason. The JSON gains a document-level `trusted_lists` array, in the order the lists were given. Each entry carries the name, the kind ("list_of_lists" or "national"), the territory, whether it was used, and a refusal code with its localized text when it was not. It also carries the problem detail and, only for used lists, `next_update` and `sequence`. Each signature gains `trusted_list`, `trusted_list_problem`, `qualification` and `qualification_text`. `anchor_source` can now also be "EU trusted list". The timestamp object gains `qualified` and `trusted_list`. I document the nulls carefully: consumers depend on refusal fields being null when the list was used, and on next_update and sequence being null when it was not.

Edge cases: if no lists are given, the readable section is omitted entirely and the JSON array is empty, so existing output keeps its content. A list that fails to verify is reported with each document and is never fatal. A list of lists has no meaningful territory, so the readable line shows "list of the lists" in its place. `next_update` may be zero even on a used list, and the JSON then gives null.

Tests should pin down the following. A refused list appears as "NOT USED" with its reason and English problem detail in text, and with refusal code and refusal_text set and next_update and sequence null in JSON. A used list shows its next update. A signature chaining to a granted qualified service reports anchor_source "EU trusted list", the matching qualification code and its badge text in both languages. The badge helper returns an empty string for None.